The CLI's tags command reports failures in a raw form. Today a missing file prints the system text with an errno and the name of the tag class, for example "No such file or directory (2) [vantrel-cli.cMP3ID3v1]". An invalid file prints a large negative code. Users should get one plain sentence prefixed with "vantrel-cli tags: ". A missing file should say that the file does not exist. A bad file should say that it is not a valid MP3 file. Disk errors should give the file name and the system text, with no numbers or internal names.

The tags command today passes tag-write failures to stderr more or less as the tag classes raise them. The system description carries the errno in parentheses and the cMP3ID3v1 or cMP3ID3v2 source in brackets. A not-valid-MP3 error keeps its numeric code, -2147217407. That is fine for the GUI editor, whose message box shows the number. A CLI user cannot act on it. I want the CLI error path to drop the number and the source. The output should be "vantrel-cli tags: " and the message, with exactly one newline after it.

For a file that does not exist, it is better to check up front and say "The file "<path>" does not exist." than to show ENOENT. For I/O errors such as ENOSPC and EROFS, I still need the file name, so the line reads "song.mp3: No space left on device" or "Read-only file system". The exit code stays 1 and the command keeps stopping at the first failure. With --both, version 2 must still not be written after version 1 fails on an empty file.

I am leaving the GUI path alone. The tags editor test still expects the "(-2147217407)" suffix in the message box, so the formatting change is probably in the CLI's catch site and not in the tag error class. The tests should compare the whole stderr string for the missing and invalid cases rather than a substring, because that pins down both the prefix and the single trailing newline. The full-disk and read-only script checks should look for the plain text ending in a newline, so that any leftover "(28)" or "(30)" would fail the test.